Nine-node S9R5 shell elements come out wrong. The converter treats the nine nodes (four corners, four mid-sides, then the centre) as one ring and fans triangles through all of them, so the surface folds back over itself instead of covering the element once. S9R5 shells should triangulate cleanly, like the eight-node shells: one fan of eight triangles that tiles the element exactly once. Separately, second-order Gmsh decks (20-node bricks on continued lines, with eight-node shells and an element-based surface on the brick faces) need coverage. Their shell fans and face fans should each tile the plate once, with no gaps or overlaps.

Today classify_type sees the node-count digit of a shell type name and sets both nodes_per_element and nodes_on_line to that count. For S9R5 that count is nine, so the fan that the writer builds around the element's mean point walks every node, including the centre. The centre node sits inside the boundary polygon, so the ring jumps inward and back out and some of the triangles overlap or flip. The eight-node shells already work: corners and mid-sides alternate around the ring, and the fan around their mean covers the quadrilateral once.

The smallest fix is to keep reading nine nodes off the element line but fan over only the first eight. nodes_on_line stays at 9 so the parser consumes the whole record, and nodes_per_element drops to 8. I prefer this to special-casing the centre node in the writer. The mean of the eight boundary nodes is already the right fan centre, and for a regular element it lands on the centre node anyway. Treating S9R5 as an eight-node shell also reuses the ordering logic that the S8R test already pins down. The cost is that node 9 is read and then ignored for triangulation. That is acceptable because it lies inside the surface the fan already covers.

The first test should pin this down on a 2 by 2 square, with mid-sides at the edge midpoints and node 9 at (1,1). The header should report ten vertices and eight triangles. The extra vertex 10 should be the mean, at 1, 1, 0. The eight triangles should each pair vertex 10 with consecutive boundary nodes drawn only from 1 to 8. I will assert the exact triangle lines in the order the writer emits them, so that a later change that reorders or re-includes node 9 is caught.

The second test covers second-order Gmsh output. The plate20.inp tool deck is probably 20-node bricks, with element records running over continuation lines, plus CPS8 elements. I switch the CPS8 elements to S8R so they become shells, and I add an element-type surface TOP on face S2 of the SOLID set. Asserting exact vertex numbers there would be brittle, so I check geometry instead. Every triangle vertex has to lie at z = 1. The 32 shell triangles (4 shells times 8) have to sum to area 4, and so do the 16 face triangles (4 faces times 4). The areas summing to exactly the plate area shows the fans tile without overlap, and that catches any fold-over. The header should count the deck's nodes plus the 8 added centre vertices, twice, and 48 triangles. The output should report 4 S8R shells and 4 faces for TOP. The area computation uses std::abs on doubles, so the test file needs cmath.

Edge cases: a distorted S9R5 whose centre node is off the mean is still fine, because node 9 no longer takes part in the fan. Any other nine-character-count shell type would get the same treatment, which is the right behaviour for a corner/mid-side/centre layout. I should still check that nothing downstream assumes nodes_per_element equals nodes_on_line for shells.

Alongside this, the GENERATE element set reader builds its list by looping from first to last. A typo there can run to an enormous range. I want it to refuse any range whose count, (last - first) / step + 1, exceeds the deck's element count, and to give a clear error that names the line. That guard belongs with the reader, not with these tests.